The loans window reaches the calendar and the find window through string tags such as "LoansOutDate" and "LoansViewing", and it drives the find window's life by hand. This is fragile. The window should ask for a date or a record directly and get the answer back.

Today `chooseInFind` does too much. It unloads any stale frmFind, opens it modally with a tag, casts the result to a HandBackDialog to read `wasCancelled` and `chosenId`, and then unloads it. It serves both the viewing search and the album-to-lend choice, and it returns true on cancel, which reads backwards. `openCalendar` also carries a tag whose only job is to route the calendar back. I split the find use in two. `FindRecord` asks for the albums on loan and shows the record it gets back. A separate `chooseAlbumToLend` asks for albums to lend and returns false only when the user cancelled. A find window that never came up, or that closed by itself, is not a cancel: the add simply goes on without an album.

The sense of the return value flips, so every add path that called `chooseInFind` probably needs its check inverted. That still needs a look. The tag also goes from `openCalendar`, from the date field spec, and from the calendar test fixture and its data rows. A test should pin down three things: a cancelled choice returns false, a choice shows the album, and a calendar that opens without a tag still writes the date and moves the focus.